The bench test that runs the example script and checks its pattern holds only has lower bounds. It requires each of the first two holds (1000 ms each) to last at least 900 ms. That catches an interval read too short, but a hold that runs far too long, such as an interval misread as 10000 ms, passes without complaint. The test should bound each hold from both sides. The bounds must still leave enough room that a busy shared machine, where steps tend to come late, doesn't make the test flaky.

Today ExampleScriptFramesAndTimes collects three pattern onset times. It checks the first and second differences between consecutive onsets only with EXPECT_GE against 900.0. Nothing caps them, so if a step's interval were misread as 10000 ms, or the schedule stalled, this test would stay green. The nextFrame(3000ms) check after it may still catch some of that, but only indirectly. I want an explicit upper bound on each hold. Busy machines delay steps much more than they advance them, so the slack should be asymmetric: 100 ms below and 250 ms above the 1000 ms hold. I'll name these as constants (kHoldMs, kHoldSlackBelowMs, kHoldSlackAboveMs) at the top of the file, next to the button coordinates, so the reasoning is stated once rather than buried in magic numbers.

I'll also replace the two hand-written checks with a loop over consecutive onsets that checks both bounds. Each message will carry the hold index, so a failure says which hold broke. The ASSERT_EQ on three onsets stays, so the loop covers exactly the two holds. The lower bound stays at 900 ms, as before. Precision still belongs to make bench; the comment should say these bounds are only a coarse guard against misread intervals in either direction. No other code needs to change for this test.